flashRun keeps its own list of the package's images (row, name, path, ticked), but nothing reads that list any more. The package already records which images are ticked. The duplicate copy should go, so the class has only one source of truth and no state that can drift out of sync.

Right now listImages builds a listedImage for every image entry and appends it to m_images. adoptPackage copies m_images from the other run, and images() hands the list out. The ticking that matters already lives in core.package(): addChecked is called for each ticked row, and imagesTicked reads checkedFiles(). So m_images is a second record of the same facts. The header also has an isActive() accessor, which probably has no callers either. I still need to grep the project to confirm that neither images() nor isActive() is used anywhere before I drop them.

The simplest change keeps listImages' matching logic exactly as it is but uses a local bool ticked in place of the struct field. An empty `only` still ticks every image. Each wanted string still ticks every name containing it and is struck from unmatched, so the unmatched report stays the same. The row counter still advances once per image. A test should check that ticked rows and imagesTicked() are unchanged both with and without filters, and that an adopted run reports the same checked files as the one it adopts from.